Brush ownership in the capture code is still managed by hand. The rectangle and outline captures hand back raw, freshly allocated brushes, and makeCurrent takes a raw pointer and passes it on to the draw settings. Because of this, nobody can tell from the signatures who is responsible for deleting the brush, and every caller, the tests included, has to remember to delete it on each path. The brush capture functions and the code that installs a captured brush as current should make ownership plain and hand it over automatically, with no behaviour change.

Right now BrushCapture::rectangle and BrushCapture::outline each grab an image into a unique_ptr and build a mask the same way. They then call new Brush() and release both pointers into setImage, so the brush takes raw pointers. The Brush* they return goes to the rectangle and area tools, which pass it straight into makeCurrent. makeCurrent calls settings.setBrush(brush). After that it keeps using the same raw pointer to reset the handle, stamp a PointShape when the cut is not primary, re-centre the handle and give the brush to the transformer. Ownership moves into DrawSettings without any sign of it in the code.

I want the brush held by a std::unique_ptr from the moment it is created to the moment DrawSettings owns it. Both captures should return std::unique_ptr<Brush> and pass the image and mask into setImage with std::move, so Brush probably needs an overload or new signature that takes unique_ptrs. I still need to confirm that in Brush itself. outline still returns nullptr when there are no points, and converting that to an empty unique_ptr is fine. makeCurrent should take std::unique_ptr<Brush> by value. Once the brush has been moved into settings the local pointer is empty, so before the move I'll bind a Brush& named current and do all the later handle and transformer work through it. DrawSettings owns the object and the settings' brush is not set again inside the function, so that reference stays valid. I could re-read settings.brush() after every step instead, but one reference is clearer. The handle order also stays the same: zero for the stamp, then the centre.

Other code has to follow. The two tools move their captured brush into makeCurrent. DrawSettings::setBrush needs to accept a unique_ptr, and BrushStore can then swap slots by moving ownership with a takeBrush instead of copying. Painter::setBaseBrush and BrushMaker's factories change the same way. Any caller that currently deletes a brush has to stop, or it will free it twice.

The tests should hold brushes in unique_ptr and drop their manual deletes. The capture tests should check that the image and mask come out exactly as before, including the background-coloured pixels outside the outline. The store test should pin down that an exchange moves the current brush into the slot without copying it, by checking that the slot's image pointer is the one the settings held.